The Kamailio-based CLI test names are confusing. The plain fixture holding the peer directory and the Kamailio instance is called CliKamailioTwoTest, while the name CliKamailioTest goes to the subclass parameterised over DTMF method. The parameterised suite is also instantiated under the prefix "Dtmf". So a fixed test such as the held-callee one sits under an odd "Two" name, and the DTMF cases read as "Dtmf/CliKamailioTest...". The base fixture should carry the plain name. The parameterised fixture's name should say that it is about DTMF, and the instantiation should name what varies, so that test output and filters read clearly.

Right now CliKamailioTwoTest owns a TPeerDir and a TKamailio built from kUsers on kSipPort. CliKamailioTest adds WithParamInterface<const char*> on top of it. RegisteredInstancesCallEachOther is a TEST_P on the derived class, instantiated with "inband", "rfc2833" and "info" under the prefix Dtmf. HeldCalleeStillReachesTheCallerThroughTheProxy is a TEST_F on the base. The naming is backwards: the generic fixture has the qualified name, and the DTMF-specific one has the generic name.

I'm renaming the base to CliKamailioTest and the parameterised subclass to CliKamailioDtmfTest. The TEST_P, the INSTANTIATE_TEST_SUITE_P and the TEST_F must all follow the new names, or they fail to compile or end up on the wrong fixture. With the fixture name now saying "Dtmf", the instantiation prefix "Dtmf" would be redundant, so I'm changing it to Methods. That gives full names like Methods/CliKamailioDtmfTest.RegisteredInstancesCallEachOther/info. The name generator lambda stays as it is and still returns the raw parameter string. I'm keeping a separate parameterised subclass rather than making the base itself parameterised, because the held-callee test is a plain TEST_F and shouldn't take a parameter.

There is no behaviour change. The fixture members, the test bodies and the parameter values all stay the same. The filter strings change, though. Any CI configuration, script or gtest_filter that names CliKamailioTwoTest or the Dtmf/ prefix probably needs updating, and I should grep the project for those names. No new test is needed. It's enough that the suite builds and that every case still shows up under the new names.